The windows' font comes out smaller or narrower than it needs to. Each caption is judged against the tight width of the control it was designed for, so on many desktops the program falls below the designed 11 pixels or picks a condensed cut. That happens even though the main window leaves free room to the right of most captions. The "Проверенный расчет" check box caption is never checked at all. Tooltips, message boxes and standard dialogs also stay in the desktop's own size, so the program speaks in two sizes. It should use one readable font everywhere and never clip a caption.

Today `WindowFont` takes the desktop's sans-serif family and walks pixel sizes from 11 down while `pixels > 6`. At each size it tries `QFont::Unstretched` and then `QFont::SemiCondensed`. `Fits` accepts a font only when every entry in `kCaptions` fits its `width`, which is the designed width of the control. If nothing fits, the loop leaves the font at 7 pixels and sets `AnyStretch`. The only indicator caption in the table is "Высокочастотный преобразователь", and its room is cut by the radio indicator, the label spacing and 2 more pixels.

The cause of the small font is that the designed widths are tighter than the space the window really has. A label such as "Напряжение на нагрузке, В" was given 141 pixels, yet nothing sits to its right for a good way. Measuring against the control's own box therefore punishes families that are only slightly wider than the one the layout was drawn with. The condensed step makes things worse: the text looks squeezed instead of simply a pixel smaller. The tests I am changing now accept a caption that grows wider than its designed control as long as its position and height stay put. That probably means the form lets such captions run on, and I still need to confirm this on the form side.

So I rename `width` to `room`. It becomes the distance from the control's left edge to the next control, ending a few pixels short of it: 172 for the long labels, 84 for "Частота, кГц", 92 for "Номинальный" and "Минимальный", 231 for the radio button. I add the check box "Проверенный расчет" with 241. The radio and check box kinds merge into `kIndicator`. Its room is reduced by the larger of the radio indicator plus its spacing and the check box indicator plus its spacing, so one entry is honest for either kind under any style. The extra 2 pixels go. Group titles and buttons keep their own deductions.

`WindowFont` drops the stretch variants and stays `Unstretched`. It steps from `kDesignedPixels` (11) while `pixels > kSmallestPixels` (8), so it tries 11, 10 and 9. If none of those fits it returns 8 pixels rather than clip a caption at an unreadable size. The floor therefore rises from 7 to 8, and the fallback no longer lets Qt pick any stretch it likes.

Setting the font is a separate job from choosing it. `UseWindowFontThroughout` calls `QApplication::setFont`. It also sets `QToolTip::setFont` and the `"QMessageBox"` class font, because hints and message boxes would otherwise keep the desktop size. The header comment has to say the font now belongs to every window, not both. The program's `main` and the screenshot tool's `main` call it right after the window icon is set, before any window is built. `<QToolTip>` and `<algorithm>` are needed for this.

The tests should pin down three things. First, no caption is clipped: a label's advance must fit its width and height, and a radio button's, check box's or push button's text must fit the contents rectangle its style reports. Second, every control lies inside its group box's frame. Third, a widened caption never reaches its neighbour. The geometry test keeps exact boxes for ordinary controls. For captions and indicators it checks position and height exactly and only a lower bound on width. The check box row moves to y 281, which the form has to match. An enlarged screenshot of the results window is worth saving too, to see how it grows.